When a scene file yields no bicubic patches, or no objects at all, the reader only says "No bicubic patches found" or "No objects found". That gives no clue about why the input turned up empty. Users need a short hint about what the input looked like, so they can tell a wrong file or wrong format from a real parse problem. A patch keyword that sits inside a comment should also not be taken as a real patch.

Right now BPatches::readScene builds a Parser with skipStrings on and scans for the bicubic_patch keyword. If the patch list ends up empty, it reports only the bare message. Comments are not skipped, so text inside a comment can be matched as a keyword. I turn on skipComments, and before the empty-patches error I call the shared input hint helper with source.marks, which should describe what the source contained. The same helper is used by the empty case of Union::finishRead.

Union is where a duplicate could appear. readScene may call BPatches::read, and that can already have printed its own hint before finishRead reports "No objects found". So finishRead takes the error count from before the read and prints the hint only if no error was reported since then. Inside BPatches nothing earlier guards the hint, so I call it unconditionally there. A test should check three things: a comment-only bicubic_patch produces the hint plus the error, a file that really is empty produces exactly one hint, and nothing changes when patches are present.